The test writer that rewrites photographs while they are being exported gives too short a rest after some of its long busy spells. In particular, a writer that rewrites blocks for a while gets only the ordinary quiet time. Exports that wait such a spell out then have too little time at rest to finish, so the tests judging those exports get squeezed. Every long spell should be followed by the longer rest.

Right now `run()` alternates `busy(round)` with a sleep. It picks `quiet_after_long_spell` (2500 ms) only when `style_` is `paused_half_way` or `through_shared_mapping`. Every other style gets `quiet_spell` (1300 ms). The block-rewriting style, which the constant `blocks_spell_length` (600 ms) suggests, keeps the file busy well past `busy_spell` (150 ms). An export that waits it out still gets only the short rest. The allow-list has simply missed that style, and a new slow style added later would be missed the same way.

So I flip the test. Only the styles I know to be brief, `truncated_then_halves` and `one_write_from_start`, keep the short rest, and anything else counts as long. If an unlisted style is judged long by mistake, rounds only get slower. If it is judged short by mistake, exports get squeezed. I also update the comment to name blocks rewritten for a while. The tests that pass a number of rounds to `judge_exports_while_rewritten` probably need their counts and picture sizes looked at. A test should show that exports after a block-rewriting spell still come out whole.